Finding whether a slot set among the teeth brings in a fault of its own is slower than it needs to be. The caller only wants the first export-check problem that is not already among the teeth's own problems. Today the export check always builds its whole list first, and that includes the teeth's run count, the last and costliest problem to find, even when an earlier fault already answers the question. Callers should be able to get that first wanted problem without paying for the run count when they don't need it. The answer must stay exactly what the full list would have given first.

Today CheckExportOutline sets up the cut ends, narrowing them with the saw's reads when a saw is given. It then calls CheckOutline with the limit. When fewer faults than the limit come back, it also asks TeethSplit for the teeth's run count and appends that. Last, it turns every fault into an OutlineProblem by attaching the rim and the parts. SlotAmongTeethFaultOf walks that finished list and returns the first problem whose kind and position do not match one of the set's own problems within tolerance. The split is always last, so whenever an earlier problem qualifies, the TeethSplit work is thrown away.

I don't want to add a plain "skip the split" flag, because the caller cannot know beforehand whether an earlier fault will qualify. If none does, the split may be the answer. Instead I'll move the body into a private routine that hands problems out one at a time, in the same order, to a callback that can say stop. CheckOutline still runs in full up to the limit, but TeethSplit is only reached when every fault before it was handed on and the callback kept going. CheckExportOutline then becomes a wrapper that collects everything, so its results should stay the same. A new FirstExportProblem collects the first problem its predicate accepts and stops there. The header needs <functional> for the std::function parameters. SlotAmongTeethFaultOf switches to it, with its "already among own" test flipped into a none_of predicate.

A few edge cases matter. When the faults fill the limit, neither path asks for the split, so the two still agree. When nothing is wanted, the split is still computed and the result is empty, which matches the full list having no match. When only the split is wanted, it must still be found after all the faults are rejected. The `faults.size() < limit` guard must stay exactly as it is.

The test should check, over a table of cases, that FirstExportProblem returns the same problem as std::find_if over CheckExportOutline's list. The cases should cover teeth in pieces and whole teeth, the split alone with the limit filled, the split alone with the faults one short of the limit, a fold, a later entity, and a predicate that takes nothing. The test should compare the fault's kind, entity, other entity and part kind, and the point's coordinates bit for bit.